If the lyrics editor is open and the user starts a new score, the old editor may be deleted later while the new score is already in place. That stale editor must not leave a dangling or wrong lyrics-editor reference on the new score. After "New", the new score should have no lyrics editor and should keep its default file name.

Shift+F11 opens a lyrics editor and stores it in `Partitur().liedtextEditor`. `Befehl(BEFEHL::Neu)` then replaces the score. Qt deletes closed widgets with deferred deletion, so the editor is destroyed after the new score already exists. Its destruction or close handling probably reaches back through a stored pointer or lookup. It then writes to whichever score is current, for example clearing or resetting `liedtextEditor` or marking the document changed, or it touches the old score after that score is gone. I still need to check exactly which path causes this. The fix should tie the editor's cleanup to the score it was opened for, and not to whatever score is current. It should also not rely on the destruction order.

The test should reproduce this ordering. It opens the editor, asserts that it exists, and issues `Neu`. It then forces `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete` so the delayed deletion runs. Finally it checks that the new score has no `liedtextEditor` and that `StandardDateiName()` is still true, meaning the score was not marked or renamed by the stale editor.